When callers read their own replies on a command connection, each reply that arrives also wakes the I/O thread, because the socket stays registered with the I/O context even while the I/O thread is doing nothing with it. The I/O thread should stay out of the way while callers hold the reply stream, so replies do not cost it spurious wakeups.

Today the socket is registered with the asio io_context for its whole life. When callerReadsReplies is on, a caller reads the reply itself and hands the socket back through takeSocketBack(). But the descriptor is still watched by the I/O context, so incoming bytes wake the I/O thread even though it has nothing to do. I want to move the descriptor out of the context while the connection is idle from the I/O thread's side, and bring it back before any async_write, async_read_until or close. I will wrap this in a small SocketPark helper rather than closing and reopening the socket, because the caller must keep a valid handle and the socket must not be closed under it.

The idle test belongs in one place, parkWhenIdle(). It should park only when callerReadsReplies is set, callerWake is usable, the state is Open, and none of finishing, reading, writing or pendingReply holds. It must also check writeQueue under writeLock, since callers enqueue from other threads. I call it after connect, after takeSocketBack, and at the end of the write and read completions. writeFront() and readReply() unpark first, and a closeSocket() helper unparks then closes. It replaces the direct closes in shutDown() and takeSocketBack(). A test should pin down that a write queued while the socket is parked still goes out, that a close works on a parked socket, and that caller reads still see every reply.